Some golden-output cases only make sense on a real POSIX system, because they depend on the system's devices. When the test runner runs the binary under an emulator (for example, a cross build under Wine), those cases fail for reasons unrelated to the code under test. A case should be able to declare that it needs a POSIX system. Under an emulator it should then be reported to CTest as skipped, with a short note on stderr, rather than as failed.

Today run_case reads its options, where --emulator pushes the emulator program onto command. It then turns a relative binary into an absolute path, runs the case, and compares the status, stdout, stderr and any left-behind files against the expectations. Nothing lets a case opt out when the binary runs under an emulator, so a case that needs real POSIX devices simply reports a failure. The case format already uses marker files, such as NAME.lf, whose contents are ignored. A NAME.posix marker fits the same pattern, and I'll document it in the header comment next to the others. The emulator is known once options are parsed: command is non-empty only if --emulator was given. So right after that loop I check for the marker, print a one-line reason to stderr and return 77, which I'll name as a constant. CTest only treats that code as a skip if the tests set SKIP_RETURN_CODE to 77, and that registration probably needs a look.

I return before doing any other work. There is no point resolving the binary path or running anything when the result would be thrown away. The existing marker string is currently declared later, just before the .lf check. I'll declare it earlier and reuse it there, rather than keeping two variables. Without an emulator the .posix file has no effect, so those cases still run normally. A test should pin down both paths: a marked case returns 77 under --emulator and runs normally without it.